The quality bench always runs every sequence in the set, then the verdicts, and probably the speed group too. That is slow when I only want to see how one class behaves, for example faces after changing how touching mosaic boxes are merged. I want a way to name one sequence ("faces", "QR codes", ...) on the command line and get only its table rows, without the speed group or verdicts. The usage text should list the new choice.

Today `main` accepts only `--out FILE` and `--quick`; anything else prints the usage line and returns 2. It then loops over every `quality::sequence` in the set, runs each one and fills `tallies` and `runs` by `seq.name`. It adds per-sequence rows to the table and then loops over the set again to judge each sequence. There is no way to narrow this down, so checking one class means waiting for all of them. I want a quick look at faces after the mosaic merge now keeps touching boxes apart.

I'll add an option that takes a sequence name, stored as a string next to `out_path`, and update the usage text. In the run loop I skip any sequence whose name is not an exact match. I filter there rather than building a smaller set, so the set's own order and any setup stay as they are. The second pass over the set reads `tallies[seq.name]` and `runs[seq.name]` for every sequence. With a filter, those entries would be empty defaults and the verdicts would be meaningless. So once the per-sequence rows are done, I return `print_table(out_path, now_s() - start)` straight away. That skips the verdicts, and probably the speed group, which I still need to confirm comes after that point.

Edge cases: the match is exact and case-sensitive, and names with spaces such as "QR codes" need quoting in the shell. A name that matches nothing runs no sequence and leaves the table with no sequence rows. A check should show that `--only faces` yields faces rows only and returns through `print_table`, and that an unknown argument still prints the usage and returns 2.